An effect timed at 00:00:00 should behave like every other effect. Frame 0 is the black frame before the first template, so the effect should leave it empty. It should then show each of its frames in order from frame 1, with no frame dropped or shifted. This should hold for both picture and text effects.

The existing schedule tests check an effect placed later in the album: it starts in the first frame of its second and runs its frames. No test covers the very start of the timeline. There, the black frame 0 that comes before the first template is a likely place for an off-by-one. A start of zero could put the effect's first frame on frame 0, which would overwrite the black frame. It could also start at frame 1 but number its frames from 0 or 2. I still need to look at how EffectSchedule maps a "00:00:00" start to frame numbers before I can say which of these, if either, happens today.

I want a test that pins the boundary on both sides. It should add one picture effect and one text effect, both at "00:00:00" with "10" as the second field, and check four things. Frame 0 shows nothing. Each of frames 1 through 10 shows exactly two effects, and each effect's own frame equals the frame number. Frame 11 is empty again. Having both effect kinds in the test makes sure they agree at the start.